The web service reads only a few settings from its ini file today. Operators need to set a login user, a password hash, allowed CORS origins, a bind address and a stall timeout in milliseconds in that same service section of the ini file. A missing file, an unreadable file or a bad value should fall back to sensible defaults and must not stop the service from starting.

TKRWSUtils already builds the ini path with GetIniFileName, which uses IniFileNameFor over the executable path. Each new setting needs the same steps: check that the file exists, read the key from kSection, and return a default when anything goes wrong. Copying those steps into every getter would be noisy. I'd rather write one ReadServiceString helper that does the FileExists check, calls ReadProfileString, catches std::exception and returns ADefault when the file is missing or the read throws. Then GetUser, GetPasswordHash, GetBind, GetAllowedOrigins and GetStallTimeoutMs each become a single call with their own default.

A few edge cases need care. AllowedOrigins defaults to "*", and an empty value left in the file also falls back to "*" instead of an empty origin list. StallTimeoutMs goes through TryStrToInt, and a non-numeric or negative value gives 0. The header still needs the new declarations. Tests should cover a missing file, a present key, an empty AllowedOrigins value, and a StallTimeoutMs that is negative, non-numeric or valid.